The generated sample sound set covers only a handful of effects. Now that battle turns run the real attack sequences, those sequences play many more sounds: hit spark impacts, markers, the hop before a shielded enemy, and the hit and critical shouts of the first party's members, characters 0 and 2. These sound files don't exist in the sample set, so a sample battle either plays silence or fails to find the files. Every sound a real attack round uses should be present.

Right now SampleSoundFiles builds a fixed list of WAV entries. Each one comes from WaveBuild over a Melody of a few notes given as Hz steps and durations. The new executor test plays a whole round with the real attacks, in both the full and the skipped form. The attack scripts probably ask for WAV/094 through 097, 108, 111, 115, 116, 120, 083, 027, 014 and 028, and for the kake_ shouts of characters 0 and 2. The exact numbers still need checking against the attack scripts. None of these exist in the sample set yet. Each new effect only needs to be recognisable and short. So instead of writing seventeen more hand-made melodies, I'll use a small table of path, start step, end step and note length in ms. Every row becomes a two-note fall or rise at volume 0.45 and goes through the same WaveBuild call as the other entries.

Each path must appear only once, and none may clash with the entries already there, such as 091 and 064. I'll leave the music tracks that follow alone. A test could confirm that every sound the attack scripts request resolves to a generated file. The round test shouldn't log a missing sound in either form. It could also check that the sample list has no duplicate paths.